The kill test for our file writes covers only the shared replace and copy, the option store and the INI file. The program writes much more than that: its own copy and launch configuration when installing, a launch configuration inside an IDE workspace, project ZIPs packed on one or two threads, the unpacked tool files, and an update's new executable. None of these is checked against being killed mid-write. They should be, with the same guarantee as the others. Each file must always be the old or the new version in full, including its permissions, and the start-up clean-up must leave nothing else behind.

Today each row of `killDuringWrites_data` names a single file directly in the work folder. The test runs the writer twice to get two versions, requires both to be larger than 64 KiB and different, then kills the writer at random moments. After each kill it compares the target's bytes with the two versions, and it lists the folder's top-level entries with `Entries` to count rounds that stopped mid-write. Then it calls `RemoveLeftoversBeside(target, 0)` and requires that nothing but the file and the lock files in `mayStay` remains. That model cannot describe the writes I want to add. An install writes the program and a launch file in a subfolder. A workspace write lands in a nested launches folder. Unpacking tools writes several files in subfolders. And the program copy and the update are executables, where losing the execute bit matters as much as torn bytes.

So the row becomes a list of relative paths, and listing becomes recursive: `Files` walks subdirectories with `QDirIterator` and returns paths relative to the folder. `Others` subtracts the expected names from that list. A `Version` holds both the bytes and the permissions of every file. After each kill, each file on its own must match one of the two versions, and its permissions must match that same version's. Comparing permissions against the matched version, rather than against either, catches a new file that has the right bytes but not yet its mode. The per-file check is also what the tool unpacking needs, because unpacking goes file by file. After a kill the folder may hold new files beside old ones, and that is acceptable because the next start unpacks again. Treating the file set as one version would wrongly fail there.

Clean-up must look where the real start-up looks. Some writes leave temporaries beside known files. The install and tool unpacking leave them in the program's folder. Archives, workspace launch files and updates go to folders the program writes into. A single `RemoveLeftoversBeside` per file cannot express that, so I move to `CleanUpLeftovers` with a `LeftoverPlaces` built by `PlacesOf` from a per-row "files", "program" or "folders" tag. That type and function live outside the test and must exist in the file-replace code. The writer also needs the new modes: install, workspace, zip1, zip2, tools and update. The launch paths come from `ide::kLaunchFolderName`, `ide::kLaunchFileName` and `ide::LaunchesFolder`, and I make the workspace path relative with a dummy root.

The 64 KiB floor has to go. A launch configuration is small, so I only require each first version to be non-empty and to differ from the second. Otherwise a kill could never land inside the write, and the round would prove little. I also check, right after the two clean runs, that no stray file exists. A writer that always leaves debris would otherwise look like a mid-write round every time.

`mayStay` gains a second meaning. For the install, the USB library `ide::kUsbLibraryName` is written only when missing, so it may stay beside the other files without being a leftover. The option store keeps its lock files there.

The test then pins down three things for every new mode. No file is ever a torn mix of versions. No file carries the other version's permissions. And after the clean-up the folder tree holds nothing but the expected files and the allowed ones, with leftovers found in subfolders too. The seed logging and the round loop stay as they are.